The table generator treats any compiler run that fails as "this header does not compile in this context", and that answer goes into the generated table. On a loaded machine, though, the compiler is sometimes killed (for instance for lack of memory) or crashes with an internal error. Such a failure says nothing about the header, yet it quietly changes the table. I want a run like that to be tried again. If the compiler still will not finish normally, the generator should stop with a clear error and not write a table, because that table would be wrong.

Right now `Prober::measure` builds a shell command that compiles one probe unit to assembly with stderr sent to a `.log` file. It then checks only whether `std::system` returned 0. Zero means the assembly gets parsed for values. Anything else counts as the header not compiling in that context. So a compiler killed by a signal, one that exits with an unusual status, or one that reports an internal compiler error is indistinguishable from real compile errors. Under memory pressure that turns into quiet mistakes in the table.

I want to classify how the compiler ended. `std::system` returning -1, or a status where `WIFEXITED` is false, is abnormal. Exit 0 is normal. An exit status other than 0 or 1 is abnormal. Exit 1 is ordinary errors unless the log mentions "internal compiler error" or "terminated program", since a crash can also end with status 1. That needs `<sys/wait.h>`. An abnormal run gets rerun up to `kRetries` (2) more times. If it is still abnormal, the source path is recorded in a mutex-guarded `broken_` vector, because `measure` runs on several threads, and the function returns false. I do not want to loop until it succeeds, because a compiler that reliably crashes on one unit would then hang the generator. I also do not want to abort from inside a worker thread. Recording the unit and letting the caller decide is cleaner. The header exposes `broken()`, and `main` checks it after `run`, prints the count and the first unit, and returns 1 before it writes anything.

A test should pin down several cases: exit 1 with ordinary errors still means "does not compile", a signal-killed or exit-4 run is retried, and a run that stays abnormal stops table output with a nonzero exit.